The MRU edit and hyperlink edit repository items cannot be found by class name. Streamed forms or code that look up TuiEditRepositoryMRUItem or TuiEditRepositoryHyperLinkItem get nothing back, even though the other editor kinds are found. Both should be registered like the rest.

The repositoryClasses list already registers the mask, combo box, popup, currency, check box, memo and image repository items, so rtl::GetClass finds them by name. The MRU and hyperlink editors have their own repository items, but neither is in that list, and that is why a lookup by name fails for them. The fix is to include uiMRUEdit.h and uiHyperLinkEdit.h here and add both StaticClass() pointers to the list. I am not adding a separate registration call, because a single list keeps registration and unregistration symmetric for every item kind.

The units that own these classes also have to be started and stopped. InitializeHyperLinkEditUnit should run after the currency unit, and InitializeMRUEditUnit after the drop-down unit. Finalization runs in the reverse order. Elsewhere, DoNewLookupDisplayText moves to protected so the MRU edit can announce a newly typed text. The name-lookup test should include both new class names and expect each to resolve to a non-null class.